Reading a CRAM file allocates a fresh BamRecord for every decoded record and frees every record of each slice once that slice is dropped from the cache or cleared. On large files this is a slice's worth of allocations and frees per slice, which is pure overhead. The reader should reuse those records and their data buffers across slices.

Right now decodeSlice calls BamRecord::create for each record and appends the result to out. CRAMImpl destroys records in three places: retireRecords, when a slice falls out of the kCachedSlices cache, clearRecords, and close. So every slice pays for a full round of heap traffic even though the next slice needs about the same number of records. I am adding an optional spare vector to decodeSlice, defaulting to null so other callers keep their current behaviour. When spare holds records, decodeSlice pops one from the back and reuses its block. Otherwise it creates one, and it now throws bad_alloc when create returns null rather than dereferencing it.

On the CRAMImpl side, retireRecords and clearRecords both hand records to a recycle helper. recycle keeps up to 20000 records and destroys the rest, so spare_ never grows without bound. close must destroy whatever is left in spare_.

The subtle point is that set() leaves the cached end from the record's last use in place, so I reset b->end to 0 on each reuse. Otherwise a recycled record could report a stale alignment end.

I also switch read1 to BamRecord::copy instead of its hand-written reserve-and-memcpy, and I treat a null result from create as out of memory.

Tests should check that records from the second and later slices match a fresh decode, including their alignment end, after jumping back to cached slices and after a clear. They should also check that closing releases everything.